Opening a budget on a read-only ledger file lets a budget save get as far as the database before it fails with a generic error. Callers cannot tell a refused save from any other failure. Saving on such a ledger should be refused up front with its own clear "ledger is read-only" error.

Today the Budgets test opens a file with SQLITE_OPEN_READONLY, checks that EnsureBudgets does not throw and that HasBudgets stays false, and then expects SetBudget to throw the broad Exception type. TBudgetBook::Write returns early when there are no changes. Otherwise it creates the budget table if it is missing and opens a write transaction. On a read-only handle the failure probably comes from deep inside SQLite as a generic error, so the UI cannot show a useful message. I plan to check sqlite3_db_readonly(FDb, "main") at the top of Write, right after the empty-changes early return. When it reports read-only, Write throws EBudgetRefused with the message "账本只能读取，预算无法保存。" before it touches the schema or starts a transaction. Checking up front, rather than catching the SQLite error, means the table is never created on a read-only file and the cause is exact.

An empty change list should still return quietly even on a read-only ledger. I should confirm that EBudgetRefused derives from Exception so existing callers keep working. The test should pin down the specific EBudgetRefused type from SetBudget, and the read-only file should still report no budget table afterward.